Packing the same tree twice does not give the same archive bytes. Stored modification times depend on the checkout time and on the packing machine's time zone. Reproducible builds need a mode that caps times at SOURCE_DATE_EPOCH (or 1980-01-01) and stores them as UTC.

Today FromFileTime takes a UTC file time, turns it into local time with UtcToLocalFileTime, and then splits the ticks into days, seconds and so on. That local conversion is the problem. The same UTC instant gives different stored fields on machines in different time zones. For reproducible output I want the UTC ticks read directly as the wall-clock time. So I split FromFileTime. It keeps its local conversion and passes the result to a new FromWallClockTime. The new function does the calendar breakdown on whatever ticks it gets. Every existing caller keeps the same behaviour, and the arithmetic is not duplicated.

The packer then converts the given latest time from seconds to 100-ns ticks since 1601, clamps each file's writeTime between 1980-01-01 and that latest time, and calls FromWallClockTime. The floor division already copes with negative values. The clamp keeps the input at or after 1980, which probably matters because ToDosTime subtracts 1980 from the year. The header needs a declaration, and the packer needs a latestTime option set from --reproducible or from SOURCE_DATE_EPOCH. A test should pin down that the same UTC input gives the same fields under different TZ settings. It should also check that FromFileTime still equals FromWallClockTime applied to the local time.